Every URL session task currently goes straight to the built-in curl transfer and its engine. The host should be able to ship the HTTP transport as a separate loadable module. When that module is missing, a task should fail with a clear "network library not available" error, and the session should keep working.

Today CurlTransfer defines its own Limits (idle timeout, resource timeout, maximum response size) and Body (optional data or file) structs. URLSessionTask::makeLoad fills them in, calls CurlTransfer::make and adds the result to TransferEngine::shared(). I want the task to depend only on an abstract HTTPTransport that is obtained through HTTPTransport::loaded() and registered with the ModuleLoader under its kClassName. Then curl can live in its own module. I move Limits and Body onto HTTPTransport and make CurlTransfer's versions aliases. Keeping separate structs would force a conversion in the module boundary for no gain. Because the types are aliases, CurlTransfer::make and its existing callers stay source compatible.

In makeLoad, a missing transport finishes the task with kURLErrorUnknown and returns nullptr. This mirrors the existing path where a failed start finishes the task with the returned error. The engine registration probably moves into the curl-side start, which still needs a look. The composition root has to provide the module path. A test should point the loader at a nonexistent module. It should then assert one completion call, the unknown error code, and a description that mentions the network library.